On Windows, the fault-injection test table builds no cases for the files kept beside a database: the replacement file, the writer lock, the backup and the partial backup. The only obstacle that would make sense there is a folder sitting at one of those names, and it is never exercised on Windows. We want the "FolderAt…" cases to run on every platform, for both actions. The link and FIFO obstacles should stay POSIX-only, because links need privileges on Windows and FIFOs do not exist there. Windows builds otherwise get no coverage of how the code handles a foreign object at a side-file name.

Right now a single `#ifndef _WIN32` block covers all of `obstacleAt`, and a second one covers the loop in `faultCases` that crosses `sideFiles` with `obstacles`. On Windows that means neither the helper nor any of the sixteen side-file cases exist. Most of `obstacleAt` is portable, though: `fs::create_symlink`, `fs::create_directory` and the verify lambda all go through std::filesystem. Only `mkfifo` is POSIX-specific. The folder obstacle has no reason to be excluded.

I'll end the earlier guarded region right after `lockedByAnotherProcess`, so `obstacleAt` compiles everywhere. Inside it I'll wrap only the `mkfifo` call in the Fifo case and keep the `break` outside the guard, so every switch case still compiles and the enum stays complete. In `faultCases` I'll drop the outer guard and turn `obstacles` into a `std::vector`. That lets the guard sit inside its initializer list, where it can leave out LinkToAFile, DanglingLink and Fifo on Windows. A plain array would also work, but its size would shift by platform, and a vector keeps the loop identical. Guarding each case separately at the call site would scatter the platform checks, so I prefer a single comment-bearing guard in the list.

One edge case: on Windows the Fifo branch turns into a no-op, so if anything ever asked for it, the verify step would see nothing where it expects a FIFO. Since the list never contains Fifo there, this can't happen, but the no-op shouldn't be read as support. I'll also check that the verify lambda's use of status or symlink checks compiles under MSVC, and that `mkfifo`'s header include is still guarded elsewhere. For tests, the Windows build should register the four FolderAt cases, each for Almanac and Fortune, and expect `kForeignFile`, while POSIX keeps all sixteen.